The contacts list labels every entry up front. Each time an entry is added or changed, its label is worked out, and changing the display-name lookup relabels the whole list. That means a display-name lookup for every contact, even though only a screenful is ever visible. With a long contact list this wastes time at startup and whenever names change. The list widget should be able to take entries whose main text is not known yet and work it out only when it is actually needed. Labels should stay correct after an entry changes or the name lookup is replaced.

Today List::Item holds main as a plain std::string. AddItem, SetMainText and main_text all deal in ready-made strings. So the Interface has to call Label(key) in EntryAdded and EntryChanged, and SetDisplayName loops EntryChanged over every index. The cost grows with the list size, not with what is on screen. I want the text to be computed lazily. The item stores std::optional<std::string>, and a per-list main-text function is called with the index the first time the text is needed. The cached result is kept after that. I could have the caller pass a per-item label callback, but one index-based function on the list is simpler. It also fits MoveItem, because a cached string travels with its entry, and an unset one is worked out from whatever index it holds when asked.

Every reader goes through main_text(index): Draw, HandleKey, MoveTo and the first-entry branch of AddItem. Since main_text is const and Draw probably calls it in a const-ish path, items_ becomes mutable. The change and select actions still receive copies, because they may add entries and reallocate storage. With no function set, an unset text becomes an empty string. SetMainText takes an optional, where nullopt means "work it out again". ForgetMainTexts resets every entry, including texts that were given explicitly. SetDisplayName can then just call ForgetMainTexts. EntryChanged passes nullopt, and EntryAdded adds with nullopt. The function built in BuildWidgets looks up list_.KeyAt(index). I still need to check that list_ and the widget's indices stay in step when it runs.

The test should check four things. Drawing a three-row list asks only for indices 0, 1 and 2, each once, and redrawing asks nothing more. An entry added with a text is never asked for. Reading an off-screen index computes just that one. After SetMainText with nullopt or ForgetMainTexts, the function is consulted again, and this shows through a changed suffix, given texts included.